Vertex lists can still be grown and edited in place after they are built. The drawing keeps per-part work under each list's content id, so every in-place path risks a stale id. Vertex lists should be fixed once built, and mesh loading must keep producing the same vertices.

Today the mesh conversion reserves room in part.vertices and appends one MeshVertex per source vertex, copying x, y and z. That relies on the growable, writable side of VertexList: reserve and push_back. The list's own bulk-memory bookkeeping, the copy, move and resize paths, and the id renewal on every write all exist to support that side, and they are hard to keep correct. I want VertexList to be built whole from finished records and then only read. The loader then fills an ordinary std::vector<MeshVertex> of the right size by index and hands it to the VertexList constructor in one step. Filling the list in place would keep the mutable access I am trying to drop.

An empty mesh gives an empty vector, so the constructor has to accept zero records. The index handling stays as it is. Tests and benches that resize, push_back or write through operator[] need to build a vector first, or go through an edit step that yields a new list with a fresh id. Reads that held a reference to an element probably need to copy it instead. The IndexList tests switch from Stored().size() to StoredCount(). A test should pin down that loaded coordinates match the source mesh and that separately built lists get different ids.